When a stage-free restore is stopped, the network share that its preparation exported stays exported after the job finishes. A stopped job should still be marked Failed, but it should also remove that share, so that no export is left behind after a stop.

Today `OnComplete` in `CCassandraRestores` handles a detected QuitFlag early. It logs "Phase will be marked Failed since QuitFlag detected", calls `setJobStatus(2)` and `setStatusSetFlag(1)`, and returns `Success()` straight away. The share cleanup happens only on the paths further down, so a stop skips it. I am keeping the Failed marking exactly as it is. After it, when a `zelkConfigClient` exists and `zelkShareId` is nonzero, I return the result of `deleteZelkNetworkShare()`, so a failure to delete is reported rather than hidden.

The guard covers two edge cases. With no client, nothing can be deleted, and the separate no-client check after the quit branch keeps its own message. A zero share id probably means preparation never made a share. In the `StatusOfAStageFreeRestore` table, the "quit" row should now expect one share deletion where it expected none. The other columns stay the same, and the "no file-server client" row still expects no deletion.